The test double for the platform host can't stand in for the new tick timer. The frame will ask the host for a tick after some milliseconds so animated walks can step from the event loop. Tests need to see those requests and choose whether the host grants them, covering both the animated path and the walk-to-the-end fallback.

FakeHost records what the core asks of it: cursors, invalidation count, surface shows, message boxes and an ordered list of calls. Host is gaining a virtual request_tick(int milliseconds) whose default returns false. The contract is that the frame then walks to the end at once, and Win32Host and QtHost override it with real timers. The fake inherits that default as it stands, so every test would take the no-timer path, and nothing would record which delays the frame asked for.

I'll override request_tick so it appends each delay to a tick_requests vector and returns a ticks_accepted flag. The flag defaults to false, which probably keeps existing tests on the immediate path unless one opts in. A test that sets the flag drives the ticks itself by calling the frame's tick. Tests should check that refusal finishes the walk at once, that acceptance records the requested delay, and that a later request is recorded again.